Holding Enter down is meant to count as one press, but on X11 it does not. There, a held key arrives as repeated release-and-press pairs with the same timestamp, and Qt does not always mark them as auto-repeat. So a held Enter on the end-of-frame check can run the check many times and count many errors, where it should show one message and count one error. The same holds for a held Space. Whichever way the repeats arrive, one held key should be one act.

Today the application-wide filter installed by ignoreRepeatedEnter drops a key press only when it is Return or Enter and isAutoRepeat() is true. That covers platforms that mark repeats. On X11, though, a held key comes in as a release followed by a press carrying the same timestamp. Qt flags that pair as auto-repeat only if both events have already arrived when it reads the release. When it has not flagged them, every synthetic press gets through. In the main window, pressing Enter with neither hub ticked runs the check again on each repeat. Each run adds a message box saying "Une et une seule coche par ligne" and another error to ErrorTotal. Space has the same problem, since it activates buttons and, going by the header comment I'll update, pictures too.

My plan is for the filter to remember the key and the timestamp of the last Return, Enter or Space release. A press of the same key with the same timestamp is then treated as a repeat, along with any press already marked isAutoRepeat. I'll rename it HeldKeyFilter and the installer ignoreHeldKeys, and update the call in setUpApplication and the header comments. Releases always pass, so widgets still receive them. Events the program synthesises itself carry timestamp 0, so I only apply the timestamp match when the stored release instant is non-zero. Otherwise two made-up events would be mistaken for a repeat. A real second press has a later timestamp, so it still counts as its own act.

For the test in this file, I'll complete the frame and send Return to Hub1 with explicit timestamps: one press, a run of release-press pairs at matching instants, then a final release. The data rows cover both forms, pairs marked as repeated and unmarked pairs. The test should pin down exactly one message box and ErrorTotal equal to 1.